Queries against a built HNSW graph are slower than they should be. Layer 0 keeps each node's neighbour list in its own separately allocated vector, so a search chases pointers across memory. The query path also has no way to score several queries at once. We want faster approximate k-NN search, with results that stay correct and memory use that stays bounded for large m_max0.

Today the build constructor sizes layers_ from max_layers_ and the item count alone, so layer 0 gets its default row layout. Layer 0 is becoming a single aligned array of fixed-width rows, each holding a lock, a length and inline room, so it has to be told how much room each row gets. A full list holds m_max0 ids, and links from other threads can land before the list is shrunk, so I size the room as m_max0 plus 2. I clamp m_max0 to 1<<16 before adding and do the arithmetic in 64 bits so the cast to uint32 cannot wrap. The layer clamps the room again to its own inline maximum, and longer lists move to its side table.

The new batched search calls batch_.prepare, so the graph needs a batch_ member. It is built over items_ in the constructor the build constructor delegates to, which the build path passes through, and the move constructor has to carry it over. Tests should cover a large m_max0 without memory blowing up, overflow lists staying correct, and a moved graph still answering batched queries.